In the repeated-messages test, the comment on the decoded MessageInfo says a wrapper holds a copy whose cursor is back at 0. That no longer matches how the wrapper receives the message. Readers are misled about what the test inspects, so the comment should be corrected.

The test RepeatedMessagesAreCountedThenFilled callocs a MessageInfo, initialises it with nano_message_init and decodes the sixteen-byte input into it with nano_message_decode. The comment above this says a wrapper holds a copy with its cursor reset to 0. That describes a copying hand-off. From the related work, the wrapper probably takes the MessageInfo itself rather than a duplicate. If so, the copy and the cursor reset are no longer what the reader should expect, and the comment is stale.

The test logic here stays the same. Only the comment changes, to say this is the decoded MessageInfo before any wrapper takes it. That wording fits however the hand-off now works, and it does not promise anything about cursor state. I still need to check that the later assertions in this test don't rely on the old copy semantics. I also need to check that the ownership of the calloc'd memory is handled consistently with whatever the wrapper now does.